The emulated phone's answer to the network-info request (type 0x0A, command 0x70) is laid out wrongly. Byte 7 is always zero, where a real phone puts the length of the block that runs up to the network code. The operator name is sent as raw single-byte text, and it is always sent, yet phones of this family normally send no name at all. Clients that parse the real format misread the reply. The reply should match the real layout: byte 7 set, no name by default, and a name encoded as UCS-2 only when the state asks for one.

Today the 0x70 handler builds a reply that starts 01 00 00 71 and then has four zero bytes. After those come status, selection, the cell id and area code as two bytes each, and the packed MCC/MNC. Then it sends one length byte and the name, taken from /network/name and cut to 40 characters, copied byte for byte. Byte 7 should hold the length of what follows up to the network code. Counting status, selection, cell, area code and the packed code gives 9, so that byte should be 0x09, not 0x00. The name length is meant to count UCS-2 characters, and each character should take two bytes. A parser that follows this format desynchronises on any non-empty name.

The fix is to put 0x09 at byte 7 and to emit each name character as a 0x00 byte followed by the character. The length byte stays name.size(), which now correctly counts characters, not bytes. Because the state holds the name as ASCII, a high byte of zero is enough. I will not pull in a general UTF-8 to UCS-2 converter for this. The existing 40-character cap stays.

The real behaviour of this family is to send a name length of 0, so sending the name has to be opt-in. I will add /network/send_name to the default state, set to false, and send the name only when that value is a boolean and true. I read it directly from state.json()["network"]["send_name"] with an is_boolean check, so a missing or wrongly typed value means no name. The existing "Pelkor Net" default name stays in the state, but it is no longer sent unless the flag is set.

Tests should pin down the following. With the defaults, byte 7 is 0x09, the byte after the packed network code is 0x00, and the reply ends there. With send_name set to true, the length byte equals the number of characters, and the name follows as 00-prefixed pairs. A name longer than 40 characters is truncated to 40 characters, which is 80 bytes. A send_name that is not a boolean, such as the string "true", leaves the name out. Any client code in the project that parses this reply probably needs a look too.